Two problems show up in the pager window. First, if I pick Exit from the menu while a pager message dialog is still open, the program should close cleanly: the message dialog has to go away with the main window, and whatever half-typed message is in it must not be queued or sent. Second, when I change a service provider's phone number under the service providers configuration and press OK, the pager list keeps showing the old number until something else refreshes it. The list should immediately show what the service edit changed, so the screen never lies about where pages will go.

Both concerns are about what the main frame does around its modal and child dialogs. For the exit case, a user can select everyone, press Page, and get a CPagerMessageDialog with text typed into its "alpha" field. If Exit is triggered from the frame at that moment, I want Frame().Closed() to be true, the dialog to be destroyed, and the request queue in the shared state to stay empty. The risk is that the dialog outlives the frame, or that closing it counts as accepting it and the typed text gets queued. I should check how the exit path and the dialog's close/reject handling interact before deciding where the fix belongs.

For the service case, the pager table shows each pager's phone number in its second cell. A pager tied to a service by ServiceName probably has its number resolved from that service's record, so editing the service changes what the row should say. After the services dialog returns OK, the frame probably reloads the service list but does not rebuild the pager model, or does not reload at all. The obvious shortcut would be to patch the one affected row, but since any service edit can touch several pagers, re-reading the saved data and redrawing the whole list after OK is simpler and matches what already happens after configuring pagers, where the new name shows up in the list.

Edge cases: cancelling the services dialog should leave the list unchanged; closing the message dialog through exit must behave like a cancel, never an accept. Whatever reload the frame does has to read what the services dialog actually saved, so the order of save then redraw matters.

Tests should pin both outcomes. One sets up a saved pager "Bob", opens the message dialog, types text, triggers ExitAction, and checks that the frame is closed, a QPointer to the dialog becomes null, and nothing is queued. The other saves a "Metro" service with number 5550000, attaches Bob to it, confirms the row reads 5550000, then drives the configure-services dialog through nested modals: select the first item in "services", click "edit", type 5559999 into "phoneNumber", OK both dialogs, and expect the row to read 5559999. That needs QListWidget, QPointer and the service list header.